The traffic reader's line parser is one long member function. It reads the clock, position, heading, flight id, speed and altitude, applies the ground rules, and checks the callsign, track, bank and airspeed, with refusals and throws mixed in along the way. That makes it hard to read, review or change one rule without touching the others. It also keeps its own copy of the "unknown position" test. I want the parser laid out as a short sequence of named steps that behaves exactly as it does today: the same reports, refusals, log texts and exceptions, in the same order.

Today `TrafficReader::parseLine` does everything in one body. It checks the field count, then reads the timestamp and stores it as `latestFeedReportTime`. It reads lat/lon and throws "lalo:" for out-of-range or unknown positions, then drops the line silently if it lies beyond `lateralRangeNm` from the user. Past that point a lambda `refuse` logs the refusal once per flight. After that come the registration copy, collection of reported callsigns, type and emitter category, and the true heading for adsb_icao lines. Next is the flight id, which throws on a malformed one and is refused at 10000 or less. Then speed and altitude are read, the ground rules run, `airborne` is set, and the callsign checks, ground-away-from-park, track and vertical speed, origin and destination, and bank and TAS follow. A local `positionUnknown(lat, lon)` sits at file scope beside it.

Nothing is broken. The trouble is that the rules are hard to find and reason about in isolation. I'll move each step into a free function in an anonymous namespace: reading the report time, lat/lon, type and emitter category, true heading, the flight id, speed and altitude, track and vertical speed, and bank and airspeed; the ground rules; the park-distance test; the reported-flight note; and the refusal. `parseLine` then reads as the ordered list of those steps. I prefer free functions over more private members because most steps need only the fields and the `Position`. Where one does need the reader, for `airportLevelUnder`, the park atomics or the reported-flights set, I pass it in explicitly so each helper's dependencies are plain. The refusal lambda becomes a function taking the fields, since it captured `this` only to reach them.

Order is the main edge case, because several steps throw and several refuse, and a line can hit more than one. I have to keep the sequence exactly. The range drop comes before any refusal. The registration refusal comes before the callsign is noted. A bad heading throws before the flight id is parsed, and a malformed id throws before the 10000 check refuses it. `airborne` has to be set after the ground rules and before the park test and bank reading, both of which depend on it. So I keep that assignment in `parseLine` rather than inside the ground-rule helper, where it would be easy to miss. The altitude error message quotes the whole datagram, so I pass `data` into the speed/altitude step.

For the unknown-position check I drop the file-local copy and call the shared `positionUnknown` on `at(pos)`. I still need to confirm that the shared one uses the same bounds: lat from 0 to 0.0009 and lon from 0 to 0.05, both inclusive. Otherwise lines near 0,0 would start or stop throwing.

Other things need a look too. The free functions reach `collectReportedFlights`, `reportedFlightsMutex`, `reportedFlights`, `fields`, `parkAirportSet`, `parkLat`/`parkLon` and `airportLevelUnder` through a reader reference, so these must be accessible from outside the class. `airportLevelUnder` must also be callable on a const reader. The timestamp helper writes `latestFeedReportTime` directly, which is probably a namespace-level variable rather than a member. I need to confirm that so the helper compiles and writes the same clock.

Tests should show that behaviour is unchanged. The existing parser tests should pass as they are, including those for refusal texts, "lalo:", heading, "hexid incorrect", altitude and TAS throws, and the ground rules. A replay of whole real captures through the parser is a good broad check that reports come out the same. I'd also add a case where a line has both a bad heading and a low flight id, to pin that it throws rather than refuses.